Stopping a run takes as long as the slowest outstanding I/O. With a deep queue on a slow target, pressing Stop, or destroying the controller, waits until every request already submitted has finished. That can take a long time while the UI shows the run as "stopping". A stop should take effect at once: requests in flight should be cut short. A cut-short request must not be reported as an I/O error. The initial fill of the test file should still complete so the file is valid, and the cancel should apply as soon as the fill ends.

Today `Stop` only sets `m_state` and `g_bStopTest` and greys the button. The worker then finishes its current phase through `WaitRequest`, which blocks in `m_pQueue->Wait` for each slot. `Close` then calls `WaitAll`, tears the queue down, frees both buffers and closes the file. The destructor joins the worker thread outright. Nothing ever asks the queue to abandon what it has in flight, so the stop latency is bounded only by the device.

My plan is to give `CTestFile` a cancel entry point that any thread can call, and have it forward to the queue's own cancel. That call is cross-thread, while `m_pQueue` is created in `Open` and moved out in `Close` on the worker side. So I need a mutex around the pointer's lifetime, taken only in those places and never per request. `Open` builds the queue in a local and publishes it under the lock. That also tidies the failure path, because the local simply dies.

I deliberately do not cancel during the fill. If fill writes were cut short, `WaitAll` would fail and `Open` would report "Unable to write file.", which is a false error. A `m_bFilled` flag records whether the fill is done. A cancel that arrives earlier only sets `m_bCancelled`, and `Open` checks that flag under the lock right after the fill and forwards the cancel then. `Reset` clears both flags so a new run starts clean.

A cancelled request has to stop looking like a failure. In `Transfer`, a submit that returns `-ECANCELED` while cancelled skips `SetError`. In `WaitRequest`, a wait that returns `-ECANCELED` while cancelled returns false without setting an error. The Write or Read still fails, which ends the phase, but `GetError()` stays 0. In `RunPhase`, `file.Cancelled()` must count as Stopped, or the phase would fall through to timing with a partial count.

`Close` is the hard part. After a cancel, some requests may still be running in the kernel against the buffers and the fd, so freeing them or closing the file now would be wrong. When the queue exists and the run was cancelled, I hand the queue, both buffers, their size and the fd to a background drain. That drain releases everything when the last request completes. That helper lives in its own platform header and still needs a careful look. Otherwise `Close` keeps the old teardown and free path. Either way the members are nulled, `m_fd` is set to -1, and the slot ring is emptied.

The same reasoning reaches the controller. A thread that submitted requests may not finish exiting until they complete, so `JoinWorker` waits on a promise the worker fulfils after posting its end, and then detaches. The destructor and `Stop` both call the cancel. The test queues need a `RequestCancel` override: a no-op where every request completes at once, and a counter in the recorder. Tests should check the following:
- A cancel during the fill is not forwarded until the fill is done, and is forwarded exactly once afterwards.
- A cancel after the fill reaches the queue immediately.
- `-ECANCELED` completions leave `GetError()` at 0 and end the phase as Stopped.
- A non-cancelled `Close` still tears down with nothing in flight.